Today the benchmark trusts its product whenever every run agrees with the first. A device that computes the same wrong answer every time therefore passes, and the result gets posted as sound. We want each product checked against the exact product within the error bound FP32 permits. When values fall outside that bound, the run should still post its measured GFLOPS, say "The results were wrong.", report on stderr how many values lay outside the bound, and exit with status 1, the same way a disagreeing run does.

The existing workload test covers three faults: a load that errors, a machine with no compute device, and a "wrong" case. In the "wrong" case the fake device reports seven differences between the last product and the first. That last case is the only form of wrong result the run detects. It says nothing about a device that is consistently inexact, because repeated products match each other and the comparison passes.

I'm adding an accuracy check against the exact product, using the FP32 error bound. That is the direct way to catch a constant error. Tightening the self-comparison can't help, since a constant error never shows up as a difference between runs. The fake device needs a `productError` knob that skews every value the same way; 0.5f is enough. The expected stderr names both counts, "256 of 256 values of the product lay outside the FP32 error bound of the exact product". So the fake's product is probably 256 values, and that matches the 256 `values_checked` the integration test expects on the CPU.

On the test side, I add an "inexact" row with the same body regex as "wrong". The `failed()` expectation can no longer be "anything but wrong". It becomes true only for "error" and "none": an inexact run measured a figure, so its outcome isn't a failed load. It still exits 1. The run's JSON gains `accuracy_check`, `values_checked` and `values_outside_bound`, bringing the field count to 15. The device listing and the Vulkan backend change alongside this.